KT_Load_ExtMem and KT_Load_VmodBin_To_ExtMem each carry their own copy of the steps that read an already-open bitmap/macro image from the SD card into external memory. Both light the SD LED, load, close the file, then either invalidate the image on failure or fix it up on success. The two copies can drift apart. I want one shared path for this, so a later fix lands in both. What each function prints and returns must stay exactly as it is now.

Both loaders already have an open FF_FILE when they reach the load step. They call setSDled(1), run SDLoadBinFileAndSplash into ExtMemBuffer with ExtMemSize and a zero third argument, call setSDled(0), and fclose the file. If the load fails they call invalidateImage and report the error. If it succeeds they call KT_Fixup_ExtMem and return 1. The one real difference is how the error is reported. KT_Load_ExtMem uses perr with "!SD card error %d". The VmodBin variant uses pout with ":!SD card error %d". Both print _FF_error.

I plan to pull the common steps into a static helper that takes the open file and returns success or failure. The helper owns the LED, the close, the invalidation and the fixup. The error message stays with each caller, because the channel and the text differ. Putting the message into the helper would need a flag or a format argument, and that makes the code harder to read.

Order matters here. The file must be closed and the LED turned off before anything else happens, on every path. invalidateImage must run before the caller reads _FF_error. The read already sits behind invalidateImage, so it only keeps the value if invalidateImage does not touch _FF_error, and that still needs checking.

A test should cover both loaders. On a load failure it should pin the exact message text, the 0 return, and that the image is invalid. On success it should pin that the fixup ran and the return is 1.